Units registered in Tellmark carry no record of which kind of terminal they are. Today we can't mark a unit as an NQuire, and we can't say whether that NQuire sends a symbology code-id before each code. The server therefore has no way to tell a Standard unit from an NQuire. The Add/Edit Unit dialog in Preferences, the saved PEER sections of the settings file, and the units tool should all let a unit be named Standard or NQuire. For an NQuire they should also record whether code-ids are on. Code-id should only be editable for an NQuire.

Right now a PEER section in the settings file stops at MachineID. The Add Unit dialog offers unit location, IP address, connect-to and store name, and nothing about the terminal type. The preferences tests pin this exactly: the showChangeClose and cancel tests compare the full text of the PEER section, and unitsOfTheItemTable only checks that the edited unit ends up registered. Once each unit carries a terminal name and a code-id flag, all of those expectations have to move.

The writer side appends Terminal and CodeId after MachineID in every section form, and the SettingsWriter tests already expect "Terminal=Standard" and "CodeId=1" for default units. So both exact-text checks in this file gain the same tail, and nothing else in them changes. Terminal is always written, even for a Standard unit, and CodeId defaults to on. A freshly added unit should therefore come out as Standard with code-id 1.

In the dialog, the terminal names come from the terminal profile list instead of a hard-coded pair. The "Sends Code-ID" checkbox is enabled only when the choice is NQuire. I considered leaving the checkbox always enabled and ignoring it for Standard units. Disabling it is clearer, and it matches the rule that only an NQuire sends code-ids. On edit, FormShow looks the saved terminal up case-insensitively and falls back to the first entry when it isn't found. That protects a hand-edited or old settings file that lacks the key or has an odd spelling. The checkbox state is restored from the unit, which probably means an existing file with no CodeId reads back as on, but the loader still needs a look.

For the tests, the Add Unit path should show that a new unit defaults to "Standard" with the checkbox disabled. The Edit path is where the real round trip happens. I'll switch the terminal to NQuire, assert the checkbox becomes enabled, clear it, and press OK. After saving, I want more than IsRegistered. I'll read the PEER 10.0.0.11 section back and expect Terminal=NQuire and CodeId=0. I'll also look the unit up through the settings object with FindUnit and check that its Terminal is "NQuire" and CodeId is false. That way both the file and the in-memory model are pinned. The check that 10.0.0.9 is no longer registered stays as it is.

The screenshots test should show the new row with something worth seeing. In mode 2 I'll fill a store name and pick NQuire so the checkbox appears enabled in the picture. The other modes keep the default Standard.

Other places also need to move with this. The unit form carries the two new fields through to the saved unit. The tab order runs through the new controls before OK. The units tool accepts --terminal and --code-id and rejects an unknown terminal with a message naming Standard and NQuire. Those are covered by their own tests. Here I only make sure the dialog and the saved sections agree with the writer's order.